Anything that answers the program's questions without a person, such as the batch host, can only tell one question from another by comparing its title text. That is fragile. A title can change wording, differ by language, or be shared by two different questions. The large-report question probably falls through today and is declined even when large output is allowed. Every question should say plainly which question it is, the same way in German and English. The feed-point check's questions need this too: incomplete input, a feed point off the wire, the offer to adapt the length, and the too-short warning.

In the feed-point code every Question is built from text, title, icon, buttons and a default button of 1, and nothing else. The `incomplete` helper, `OffTheWire`, `OfferAdaptedLength` and the two too-short warnings, one in `WarnIfShorterThanHalfWave` and one in `CheckOneFrequency`, all go to `asker.ask` that way. An answerer that wants to react to one of them has only the text or title to go on. Those are bilingual, and the too-short title `kTooShortTitle` is shared by both warnings.

The batch host shows what this costs. `BatchHost::ask` builds a throwaway ExtraBandQuestion, SegmentQuestion and so on just to compare titles, and it has no branch for the large report. I want a stable identifier on Question itself. A default-constructed Question should say it is unnamed, so existing builders stay valid until they are tagged. The other way would be a registry keyed by title, but that keeps the language and shared-title problems. The id belongs where the question is made.

In this file I pass the id as the last aggregate field at each call site. The feed-point incomplete message gets FeedPointIncomplete, the off-the-wire message FeedPointOffWire and the adapt offer AdaptLength. Both too-short warnings get AntennaTooShort. They mean the same thing to an answerer even though their texts differ, one naming the band's frequency and one not, so one id fits. The text, title, icon, buttons and default are left exactly as they are, so nothing a user sees changes. The field order matters: the id has to come after defaultButton in Question so the brace initializers line up.

Elsewhere the enum and field go into the question header. FolderBusyQuestion and the band and size questions need tagging, and so do the run error and the not-enough-room refusal. The batch host then switches on the id. LargeReport joins LargeTable under allowLarge, and anything unknown is still declined. I still need to check whether any other asker compares titles and should move over too.

The tests should pin the id next to the existing title and icon checks. That covers each feed-point question, including both too-short paths, and the run-side questions. They should also check that the band questions carry their ids in both languages and that a plain Question{} is Unnamed, so the default cannot drift.